Every joined form (--sessions, --luns, --summary, --check, --prometheus, --json) makes the walk read nearly every sysfs attribute file of every session, connection, host, SCSI disk and block device. That holds even when the form shows only a few of them. --prometheus, for example, needs almost nothing of a host. On machines with many sessions and LUNs this turns into many needless file reads on each run, which matters most for a metrics scrape. Each form should read only the files behind the fields it shows or judges, and its output should stay the same.

Today a Field carries only its document key, its attribute file and its Kind. There are two hand-kept arrays, kKeptHostFields (three fields) and kKeptConnectionFields (ten), that name what KeptAttributes holds for a host and for a connection until the sessions come. Nothing ties a field to the forms that use it. So the walk has no way to tell which files a given form needs, and it reads them all. The template KeptAttributes constructor then filters a whole AttributeMap against one of those arrays with a nested loop.

The cause is that knowledge of which form uses which field lives only in the form code, not beside the field. I want it next to the field. Each Field gains an Object (Session, Connection, Host, Disk, Block) and a shownBy bitmask over the forms: sessions, the joined LUN topology, metrics and JSON. Every field then goes into one table, kFields, with kFieldCount beside it. A single function, ReadBy(object, bits), returns the attribute files of that object's fields that those forms show, sorted and with duplicates removed. The other way, suggested by the existing arrays, is to add more per-form kept arrays. That would multiply hand-sorted lists that drift out of step with the fields. A bitmask per field keeps one source of truth and lets a form be a union of bits. The block device's size joins the table as a Decimal field so that it is read through the same path. Its comment notes that it counts 512-byte sectors for SizeBytes().

KeptAttributes changes to take a sorted vector of names and does a single merge walk against the ordered AttributeMap. This replaces the nested loop and drops the template over Field arrays. The old arrays and their externs go away, and the HostRecord and ConnectionRecord comments say "those of its fields the form shows". In the walk, Run records whether the sink shows class devices at all, through ShowsClasses(), and which form bits it reads, through Reads(). A form that shows no class device skips the iscsi_transport class and the iSCSI host pass. In ClassPass it narrows the names to ReadBy for the matching Object, plus the device identity that the join needs. The sink interface gains those two queries, and each form has to answer them honestly. I still need to check every form against the bits I give its fields.

There are several edge cases. "state" is the attribute of a session, a connection and a disk alike, so ReadBy filters by object before collecting names. Within one object the sort-and-unique step guards against two fields sharing a file. The merge in KeptAttributes depends on both inputs being in name order, so ReadBy must always sort. A field left out of kFields is never read, and every form would then report it as missing; the header comment warns of this. Secrets stay sessions-only. The Digest, Hex and Inquiry kinds are unchanged, so parsing is not affected.

The bits themselves need care. kTopology covers --luns, --summary, --check and the LUN parts of --prometheus and --json. kRecoveryTimeout is in the topology because it is judged there, while the abort and reset timeouts belong only to the sessions and JSON forms. kIoRequests is JSON-only, whereas the error and timeout counts are also metrics.

Tests should pin down several things. Every field constant declared in the header appears in kFields, and kFieldCount matches. ReadBy returns sorted, unique names. For example, a connection under the metrics bit gives exactly persistent_address, persistent_port and state, and a host under the metrics bit gives nothing. KeptAttributes keeps only the listed keys, in order. Each form's output over a fixture tree must also match what it was before the narrowing.